The main window currently keeps the network choice and the local address it gives as several loose members, and the start-up load, the 网络 command and plate detection each reassemble them by hand. The lifter's serial-port combo and its up, stop and down buttons are also wired directly in the window. This spreads network and lifter knowledge through the dialog and makes the address logic hard to test without message boxes. I want the network choice and its derived address kept together in one place and the lifter handled on its own, with the window's behaviour unchanged.

Today MainWindow holds a NetworkChoice in m_settings plus m_fixedIp, m_localIp and m_netPrefix. At start-up onInitDialog calls loadLocalAddress(m_settings, this) and copies the result into those three fields through setLocalAddress. The onNetworkSettings slot then rebuilds a LocalAddress from those fields, hands it to runNetworkSettings, and copies back whatever comes out. detectPlates reads m_localIp and m_netPrefix. The address is derived in two places (loadLocalAddress and chooseLocalAddress), and the window is just a courier between them. The load also takes a QWidget owner and shows its own messages, so the start-up test needs a scripted prompt to check what the operator is told.

The lifter is similar. The window owns a LifterControl by value, connects QComboBox::activated to onPortChosen with the item data, and loops over the three buttons to send LifterCommand values. It also fills the port list from onInitDialog. None of that needs the rest of the window.

My plan is to let a NetworkSettings object own both the NetworkChoice and the LocalAddress. Its load() returns the NetworkChoice::Load result and leaves the address empty unless the file was loaded. Its choose() stores the mac and the fixed address, recomputes the local address and saves, returning whether the save worked. A free localAddressOf derives the address from a choice. The dialog side gets two plain entry points, loadNetworkSettings and runNetworkSettings, that take the settings object and an owner and do the prompting. The alternative the code already suggests is keeping loadLocalAddress and chooseLocalAddress and just bundling the fields. That would still leave the derivation split and the messages tangled with the logic.

On the window, m_settings, m_fixedIp, m_localIp, m_netPrefix, setLocalAddress and onNetworkSettings all go. The 网络 action connects to a lambda calling runNetworkSettings(m_network, this), and detectPlates reads m_network.local(). The existing NetworkParameters member is currently called m_network, which would clash with the new object, so I rename it to m_params along with the constructor argument and its uses: the picture server port, the plate port, the time limits and the PlatePanel argument. The lifter moves into a LifterPanel built from comPort and the three buttons, with fillPorts() replacing the port-list call. That drops the liftercontrol include from the header in favour of a forward declaration. I also take the client-area mouse tracking and event filter setup out of route(). I have to confirm the drag handlers still receive clicks from wherever that now lives, or clicks over the preview would stop reaching them.

A few edge cases need care. If settings.dat is missing or unreadable, the local address must stay empty rather than keep stale values, so load() resets it on anything but Loaded. When the operator chooses a fixed address that is empty, it should still count as fixed. Saving now happens inside choose(), so a failed save must be reportable, and the dialog function has to tell the operator. The header comment on runNetworkSettings still talks about returning the new local address and should be brought in line.

For tests, the start-up case should compare the message produced for each load result, with no prompt involved, and then check fixed, ip and prefix from settings.local(). That covers a fixed address taken unchecked, an adapter looked up by mac, and a missing file giving nothing. The choice test now needs a temporary working directory, since choose() writes the file. It should check the stored fixed address is cleared when fixed is off and that the derived address follows the chosen adapter or fixed address.